The engine header's threading contract is written down and nothing enforces it. The owner's thread is supposed to configure, start and clean up the engine, and the run's thread is supposed to do the work. Nothing catches a setter called from the wrong thread. The audio output path and packet writing are private methods on the engine, and their state is spread over the output stream's record. That makes it hard to see which thread touches what. Debug builds should catch calls from the wrong thread. There should also be a supported way to hand the owner role to another thread, for tasks chained from the end of the previous task.

Today the header's thread rules are only prose. The owner's thread configures the engine and calls Start and Stop. The run executes on the worker thread, or on the caller's thread for a synchronous start. StopRequested is the only thing the owner writes during a run. Setters such as SetCopyTimestamps, SetVerbosity, SetReportInterval and the callback setters write straight into Settings, Options, Run and Callbacks with no check. A call from the worker thread mid-run, or from an unrelated thread, is silently accepted. The audio path has the same looseness: OutputAudio, FlushAudioQueue, PrepareResampler, QueueSamples, DrainResampler, EncodeQueuedAudio and SendAudioFrame are all engine methods. Their state, such as the Fifo, ReformatPair and AudioResample, sits on TOutputStream, and PrepareEncoding sets it up directly. Writing goes through WriteFrame, FilterAndWrite and WritePacket, each taking an AVFormatContext pointer that callers look up from Files.OutputFiles by FileIndex.

I want an owner-thread affinity member on the engine, stored as Owner, that each owner-thread operation checks at entry by passing __func__. Debug builds end the process on a mismatch. Some callers really do move between threads, because a task can be started from the end of the previous one. For them I add AdoptOwnerThread. It moves the owner role and never shares it: once it is called, the previous thread must stop calling owner operations. I considered simply dropping the check on those operations. I rejected that because the point is to catch misuse, and a deliberate handover is cheap to express.

Cleanup becomes an owner operation. The end of a run and the destructor also release everything, and they can run on the worker thread. So the releasing work moves into a private ReleaseAll with no check. Cleanup checks the owner and then calls it, while the run's end and destruction call ReleaseAll directly. I need to check every path that currently calls Cleanup internally. Any path that runs off the owner thread must switch to ReleaseAll, or debug builds will abort on a legitimate shutdown.

The audio stage becomes its own object, TAudioOutputStage, held by the output stream and built through NewAudioStage with a resample flag. Routing then calls Audio->Add with the frame, the sync stream's Pts and IsStart, and DrainEncoders calls Audio->Finish. The writer becomes a TPacketWriter per output stream, created in MakeWriter together with its bitstream filters, replacing InitBitstreamFilters. CopyPacket, WriteEncodedPacket and WriteSubtitlePacket write through AOutput.Writer. OutputSubtitle and WriteSubtitlePacket no longer take the file pointer. OutputWriteFailed goes away from the engine, so the writer probably handles its own write failures. Stats.PacketsWritten moves out too. The "converted nothing" test now reads PacketsRead together with "nothing written", which presumably the writers report. I still need to look at where that check is made. These stages check that only the run's thread uses them.

One edge case is DrainEncoders. It used to flush the audio queue and then also send a null frame to the encoder. With the stage, an output that has Audio calls only Finish, so the stage itself must drain its encoder. The generic null-frame branch is now for video only. Subtitle streams stay outside all of this. The header's file map also needs updating for the new setup, routing, report, hooks and filters files and the stage classes.

Tests should cover several points. A setter called from a thread other than the owner fails in debug builds, and it is accepted after AdoptOwnerThread on the new thread. Destroying the engine on the worker thread does not trip the check. An audio transcode with and without resampling produces the same output as before, including the final partial block at Finish. Bitstream filters still apply on copied streams. A run that reads nothing and writes nothing is still reported as having converted nothing.